The run-time number for an internal program error (51) is declared separately in several files, and each internal-error report is assembled by hand, some setting the failing routine's name and some not. These reports should share one definition and behave the same everywhere, so they cannot drift apart.

Right now `gridSourceOutsideGrid` keeps its own copy of `InternalError = 51`. It calls `maintenance::ReportError` with state 2, the description "Source kind 2 asked of mode " plus the mode, and source "BDats", then sets `EngineStatus` to 1. The shell's and the engine's `missingRoutine` follow the same pattern, but they also set `session.errors.RoutineName` first. The error trap and program start carry yet more copies of 51. The duplication is the real problem: the number can diverge, and the reports already differ in whether they record the routine name.

I will move the constant into the maintenance header as one inline constexpr. Next to it I will add a single helper that sets `RoutineName`, uses state 2 and calls `ReportError`. Every call site then uses the helper or `maintenance::InternalError`. A visible effect for this file is that the grid-source fault now records "BDats" as `RoutineName`, which it did not do before. `EngineStatus` is still set to 1 afterwards.

A test should pin down three things for this fault: the error number 51, the description and source text, and that `RoutineName` is "BDats".